The stage controller treats the "stage on air" label in the mixer as the source of truth for which stage is live. It writes the stage name into the label, then reads it back to decide whether to reload a stage. The current stage itself should hold the live stage's name, and the UI should only be told when it changes. Other stage code should also stop depending on that label.

Right now putSelectedOnAir sets m_controls.stageOnAir's text to the trimmed "nome" field. ApplyClipStage then compares the right-trimmed clip stage name against that label's text to skip reloading the stage already on air. StageCommands refreshes using the same label text. So the controller depends on a QLabel widget for state, and the label has to be plumbed into its Controls. I'll store the name in m_stage.nome on CurrentStage, compare against that, and emit a stageOnAir signal so the mixer, or whoever owns the label, can display it. That drops the QLabel include and the label from Controls.

One edge case is that the old code trimmed before storing while the new one keeps the raw field. ApplyClipStage right-trims its input, so trailing-space handling needs checking. The receiver of the signal probably should trim for display.

The MainWindow wiring has to connect the new signal to the mixer's label and drop m_mixer->stageOnAir() from the Controls it passes to the controller. StageCommands' refresh calls switch to m_stage.nome.

A test should pin down three things:
- putSelectedOnAir sets m_stage.nome and emits the signal once.
- ApplyClipStage returns false when the name equals the current stage.
- ApplyClipStage proceeds when the name differs.